The twenty-minute scripted-play economy test only passes on glibc. It pins a hash of the final economy that depends on the C library's rand() sequence, so another libc produces a different result and fails. The test should pass the same on every platform. Its magic-level setup should also say which magics it sets instead of using bare array indices.

Right now TwentyMinutesOfScriptedPlayEndInTheSameEconomy calls std::srand(20261213) and compares fnv1a of the economy string to 9196210732309872458. That constant is only true for glibc's rand(). Any draw the world makes during the twenty minutes goes through the C library's generator, so on a different libc the economy drifts and the hash no longer matches. Swapping in another libc-dependent seed would not help. The randomness has to come from the game's own seeded sequence, cocos2d::SeededRandom, which behaves the same everywhere. The test then seeds that with the same number, and the expected hash has to be recomputed once under it. A comment should keep the old value and say why it changed. cstdlib is no longer needed here.

Other callers of srand/rand, such as the tower benchmark's seed and refill taps, need the same switch. The test should still pin one exact hash, so any later change to the draw order or the economy shows up. While in this test I am also replacing magicLv[0], [3] and [5] with Magic::HeroCap, CoinBonus and CriticalChance to match the named indices used elsewhere.